Footer sums on entry grids currently count every visible row, including lines that have no goods in them. Those lines are never saved as they stand, so they make the totals misleading. The totals should cover only the rows that will actually be kept. Grids other than entry grids should keep counting every visible row.

Today computeFooter sums each footer column set by setFooterSum over the grid model's rows. It skips a row only when isRowHidden says it is hidden or when it is the proxy's pendingRow. Anything else a user has typed into counts, even a line with no goods. The grid itself cannot know which rows count, because that depends on the data in the model behind it. I'd rather let the owner supply a predicate keyed by the grid's row than hard-code the goods column into DataGrid.

I'll add a std::function member for this. When it is unset, behaviour stays as it is now. Setting it calls scheduleFooter so the sums refresh. StagingGrid then sets it to map the row through entryRows_ to the 名称码 field, counting only non-blank values after trimming. That mapping has to tolerate an invalid source index. A test should pin down that a line with goods is counted, a line with a blank or whitespace-only 名称码 is not, and that grids with no filter set still sum all shown rows.